Several source files each keep their own private copy of a "trim whitespace" helper, and the copies differ slightly in which characters they strip. I want one shared helper used everywhere, so trimming behaves consistently and a fix lands in one place, while each caller keeps its current trimming.

This file defines its own `Trimmed` in an anonymous namespace. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. The other copies are not identical. Some also strip \v and \f. One strips only spaces. A couple are named `Trim` instead. I want to delete this local copy and include the shared text header, so the file's existing `Trimmed(text)` calls resolve to the common helper. Keeping the local one next to the shared declaration would probably make those calls ambiguous, so it has to go.

The calls here keep their one-argument form. That only holds up if the shared helper's default character set is exactly space, tab, CR and LF, so I still need to check that. The six-character and space-only callers elsewhere pass their sets explicitly instead. A test should pin down that input made only of blanks gives an empty string, that inner whitespace survives, and that the default call leaves \v and \f in place.